When the program is ended by a signal and keeps copies of unsaved documents, the record telling the next start where they are is fragile. Two programs ended by the same signal can overwrite each other's entry. A state folder that fills up while the copies are written can leave the folder unrecorded, with no list of originals. A long document name can push a copy's path past the program's path limit. The next start also lists every folder ever kept, however many there are. Every kept folder should reliably reach the next start, and the notice should stay readable.

Today `KeepUnsaved` makes a new folder under the state folder's "unsaved" folder and writes one copy per document, named by `CopyName`. Only after that does it write originals.txt, discarding any error. It then notes the folder by reading the "untold" list with `Untold` and atomically replacing the file with the old entries plus the new one. `TellKeptChanges` reads that list, shows all of it, and calls `ForgetUntold`, which just removes the file. Read-then-replace with no lock loses an entry when two processes do it at once, and one signal can end several instances together. A separate read followed by a remove can also drop a folder that another process notes in between.

I want the list to be changed only under an exclusive `flock`, and only in place: an append, or removal of the whole file, never a new file renamed over it. A locker therefore always finds its folder on the file it locked. One catch is that a file can be removed while I wait for the lock. After locking, I'll compare the open descriptor's device and inode with what the path names now, and reopen if they differ. Reading takes a shared lock. Taking the list reads it and removes the file under the exclusive lock, so the app should use that before it shows the prompt. Appending writes with `pwrite` at the end it found. It adds a leading newline if the last byte isn't one, and truncates back if the line can't be written whole, so the next entry always starts a fresh line. Reading drops duplicates and folders that no longer exist.

The order matters too. The folder goes on the list before any copy is written, then originals.txt for every planned copy, then the copies. A state folder that fills partway through still leaves the next start a pointer and an index. If no copy is written, I remove originals.txt and the folder. The stale entry left on the list is harmless because reading skips missing folders. If only some copies land, originals.txt is rewritten to name just those, as far as it can be. Failures to note the folder or write the index go into `kept.lines` with their cause, which is why `WriteUtf8` needs to hand back the error.

For names, the room is `sys::WinPath::kMaxPath` minus the folder path and separators. The stem is cut and marked with "~", never between a surrogate pair. An extension of up to 16 units is kept. A longer one is treated as part of the stem. If even one unit of stem can't fit, the fallback is the number, with the extension or without it. Deduplication then simply checks whether inserting into `taken` succeeded.

The notice moves into `TellText`. A windowed start shows the last `kShownFolders` entries plus a line giving the total and pointing at the unsaved folder, which needs a new string resource. An unattended start writes the whole list to standard error and leaves it for the next start with a window.

Tests should pin down several things. Two instances ending on one signal must both appear on the list. A very long name, including one whose cut lands on a surrogate pair, must produce a copy path within the limit and a matching originals.txt. Taking the list must empty it. The windowed text must truncate past `kShownFolders`, while the unattended text stays whole.